With backups turned off, each page rewrite still checks the disk for every candidate backup name, even though the run never makes backup files in that mode. On folders with many pages this means a lot of extra file lookups. Names known to be absent when the run starts should count as free without another check. Existing backup-named files must still be handled exactly as they are today.

Today, PageBackup::choose walks the counters from nameFor and calls fs::linkStatus on each candidate until one is free, skipping names in alsoTaken during a dry run. Separately, runPages calls removeLeftovers, which lists the pages' folder and the main page's folder only to clear temporaries, and skips that in a dry run. My plan is to list each folder once at the start and use that one listing for two things. Hidden names go to removeLeftoverTemporaries, which I probably have to change so it takes the list. For the pages' folder I also keep the names that end in "bak" plus digits. Then choose can take an optional record of these names. If a candidate lives in a listed folder and was not in the listing, it is free, m_takenOver is false, and no stat is done. Otherwise the current linkStatus path runs as before.

I only pass the record when backups are off. With backups on, the run creates backup files as it goes, so a listing made at the start goes stale. If the listing fails, I record nothing, so mayExist returns true and the code stats as it does now. The main page's folder is listed only for temporaries. The folder key is the native m_folder, ending in "/". It has to match the prefix of the page paths up to and including their last slash, and I still need to confirm how nativePath is built so the two agree.

Tests should pin these down:
- An existing "bak" file is still found taken and reused or skipped as now.
- An unlisted name is returned free.
- The dry-run alsoTaken check still comes first.
- Leftover temporaries are still removed, and not in a dry run.